Every media test fixture repeats the same setup and teardown by hand. Each one creates the test directory, initialises the MPI system, clears pending fault injections and shuts the system down. Each also wraps every stdout check in a paired begin/end call, so a failing assertion or an early return between the two can leave stdout redirected. The video-output wrapper tests should use the shared framework fixture and a scoped output capture, like the other media suites. The assertions, and what they check, should stay exactly the same. Adding a new suite should not mean copying the framework lifecycle again.

Right now `VideoOutputWrapper` derives from `::testing::Test`. Its `SetUp` calls `media_test_dir()`, unsets `PANEL_MODE`, and asserts that `RK_MPI_SYS_Init()` succeeds before it builds the local `ROCKIT_CTX_S` record and points `ctx` and `vo_` at it. Its `TearDown` calls `fault_clear_all()` and `RK_MPI_SYS_Exit()`, then nulls `ctx` and unsets `PANEL_MODE` again. The camera, display and encoder fixtures in the same area repeat this lifecycle almost word for word, and they are moving onto a shared `MediaFrameworkTest` base. This file should follow so that the lifecycle lives in one place.

The stdout handling is the weaker part. Every check is written as `media_stdout_begin()`, a call, then `media_stdout_end()`. If an ASSERT fires or the code throws in between, the end call never runs and later output is swallowed. With a closure-based `capture_output` (returning a result with `.out`) the capture always closes. The EXPECT_EQ on the return code stays inside the lambda, so the failure message is unchanged. In the fallback test there is a `ASSERT_EQ` between begin and end, and a lambda can't carry that assertion out of the test. So there I'll use a scoped `OutputCapture` object and call `capture.end().out`; its destructor covers the early-return case.

I'll derive from `MediaFrameworkTest` instead of writing a new helper in this file, because the other suites already use it. I'll keep my own `SetUp` and `TearDown`, since the context record wiring is specific to this fixture. `PANEL_MODE` must still be unset before the base `SetUp` runs, and I'll call the base through `ASSERT_NO_FATAL_FAILURE`. That way the record is not touched when init fails. In `TearDown`, the base should tear down before `ctx` is nulled, which keeps the old order of fault clearing and system exit ahead of the context reset.

Two loop tests restart the framework by hand between cases with `RK_MPI_SYS_Exit()` and then `RK_MPI_SYS_Init()`. These become `restart_framework()` under `ASSERT_NO_FATAL_FAILURE`, so a failed re-init still stops the loop. `FailingDisableStopsTheTeardown` still calls `fault_clear_all()` itself at the end of each iteration, because the base only clears at teardown. `media_count` becomes `occurrences`. I'll also add `<< out` to the per-case disable check so a mismatch prints the captured text, which the old version did not. The new headers `media_framework.h` and `output_capture.h` need including. `media_test_util.h` stays, because `media_hex` and `mpi_test_block_count` are still used. I probably need to confirm that the base's `SetUp` still creates the test directory as `media_test_dir()` did.

Every expectation should stay exactly as it is. That covers the full step-by-step create output for 720x1280 and the 1024x600 fallback, the truncated output plus failure line for each failing create step, and the empty or "can not create graphics frame buffer" output for a start that fails. It also covers the single `RK_MPI_VO_DisableChn failed` line on a second teardown. The checks on pending faults and leaked blocks stay too. If all of these still pass after the move, the refactor has kept the behaviour.